Discovery should accept the shortest mute acknowledgement a device can send: a 24-byte report whose last byte holds the command class. It should be logged as acknowledged for the device just discovered, rather than dropped or read beyond its own bytes.

The test is about branch answers of every shape being read within their bytes. Nothing in it yet pins down the smallest mute answer, where the command class sits in the final byte, index 23, of a 24-byte report. The length check for the mute branch and the offset it reads the command class from still need a look. If the minimum length is off by one, or the class is taken from a fixed offset past the end, this answer is probably either rejected or read out of bounds. I want the check tied to the real last byte, so a report that ends exactly on the command class is accepted and nothing after it is touched.

The test feeds a normal discovery answer first, so the device is known. It then clears the log, hands over a zeroed 24-byte report with bytes 0, 1 and 2 set to 11, 4 and 20 and byte 23 set to 0x11, and expects the first log line to be "Acknoledged: 7FF300000001", probably the id from the earlier answer. The spelling has to match the existing log text exactly.